Remittance Print and Accept on a large county file still pay for a page cache that grows and shrinks per statement. Today a guard widens the cache around the two big UPDATEs and narrows it again afterwards. The connection's cache should simply hold enough, all the time, so that these UPDATEs read each page once and do not spill before commit. The per-statement guard should then go.

Today clearPrinted and Accept each wrap their AssessedValues UPDATE in an lh::db::PagesKept guard. While it stands, the page cache keeps every page read, up to the changed-page bound, so the FROM or subquery pass and the write pass share pages. When it goes, the cache returns to its usual 64 MiB bound. Spill is a separate, larger setting. That guard is one more thing every such UPDATE has to remember. The connection's cache is also resized on every use of the guard.

The other files are moving the connection to a single bound, kPageCacheBytes (128 MiB), set at open. It serves as both cache_size and the spill point, and it is kept for the connection's life. The connection comments say that at this size Accept's and Cancel's first-pass pages are still cached when the second pass writes them. So the guard does nothing here anymore, and PagesKept is being deleted from the header. I drop both scopes and leave the SQL and the transaction alone. Any other users of PagesKept still need a look so that nothing else breaks the build. The connection test should pin cache_size to -kPageCacheBytes/1024 and cache_spill to about kPageCacheBytes divided by the page size, on every kind of open.